Several source files each keep their own small helpers for converting between UTF-8 strings and filesystem paths, and for trimming text. The copies have drifted: one trim strips every control character and space, another strips only spaces. Some code even builds paths straight from the narrow string, which can misread non-ASCII names on platforms whose native narrow encoding is not UTF-8. I want one shared way to do these conversions and trims, used everywhere, so that projects, pages and side files with non-ASCII names behave the same in every command.

In the project command code, three private helpers sit in an anonymous namespace. Trim drops every leading and trailing byte at or below ' '. PathOf turns a UTF-8 string into an fs::path by way of std::u8string. TextOf does the reverse. IsEmptyFile, SaveProjectAs and RemoveWindowAndRecord use them. The CLI code has its own copies under other names (NativePath, Utf8, Lower). The project file loader spells the u8string round-trip out inline. The window-file code is worse: it passes std::string straight to std::ifstream, fs::is_directory, fs::is_regular_file and fs::path, and reads results back with .string(). That treats UTF-8 as the native narrow encoding, so a path with umlauts probably breaks on Windows.

The fix is to use the shared headers core/base/utf8_path.h and core/base/trim.h in every one of these places. In this file that means dropping the local helpers and calling PathFromUtf8 and Utf8FromPath where PathOf and TextOf were used. The conversion itself does not change: it still goes through u8string in both directions, so SaveProjectAs still fills FPrjInfo.FileName and FileDir from the absolute path's filename and parent, and still restores the old values if WriteProjectFile fails. I prefer this to making each file's copy correct on its own, because the window-file bug exists exactly because a copy was missing there.

Trim needs care. The local copy here treats every byte up to and including ' ' as blank. The window-file copy removes only ' '. After the move, both files use one definition, so whatever it does becomes the behaviour for both. I still need to check the shared Trim and every Trim caller in this file. If the shared version only strips spaces, text with tabs or stray CR characters would start keeping them. Input with trailing CRs from older files is the likely case to watch. The CLI's Lower becomes LowerAscii, which should stay ASCII-only so that extension checks like ".tpr" behave as before.

Tests should use a project folder and file names with non-ASCII characters. They should check these things:
- SaveProjectAs stores the right FileName and FileDir.
- IsEmptyFile sees a zero-length file under such a name.
- RemoveWindowAndRecord deletes the named file and nothing else.
- The window-file side files can be read, written and found as directories or regular files under those names.
- Trim strips leading and trailing whitespace, including tabs and CRs if the shared version keeps that behaviour.